Every shape type (the rectangle-like shape with corner radius, the polygon, the spiral) repeats the same centre-X, centre-Y and rotation handling in its own property getter and setter. The behaviour should stay exactly as it is, but these common properties should be handled in one place so new shapes get them without copying them again.

Right now each shape's Get and Set switch on kCenterX, kCenterY and kRotation. Get reads d.c.x, d.c.y and RotationOf(d). Set calls MoveCentre with one coordinate replaced, or SetRotation. This code is identical in every shape file. The shapes differ only in their own properties, such as width, height and corner radius here, or radius and sides, or start radius, pitch and turns. I want GetProperty and SetProperty in the shared ShapeSpec code to deal with the common three before handing off to s.get or s.set. The per-shape functions then keep only their own cases. Their default case returning false still rejects anything unknown.

This only works if every shape lays out its local indices the same way, with centre X at 0, centre Y at 1 and rotation at property_count - 1. The shared code depends on that layout, so I need to check the constants in each shape's header. A test should check that getting and setting the centre and the rotation still works for each shape, and that the shape-specific properties and their validation are unchanged. For example, setting width to a value that is not greater than 0, or a corner radius above the smaller half-extent, must still fail.